When a listing call (query or query_page) names no limit, it returns 20 memories. That default is written as a bare literal in several places across the SQLite and Postgres stores. One shared value is wanted, so the backends cannot drift apart and a future change happens in one place.

In this SQLite lookups file, read_page falls back to a literal 20 when query.filter.limit is empty. The SQLite header has its own kDefaultQueryLimit = 20, and the Postgres store has a private kDefaultQueryLimit plus another bare 20 in query_page. Each copy agrees today only by coincidence. The limit rules already live in quenlith_core::limits next to kMaxLimit and check_limit, so I'm adding kDefaultListingLimit there and having every fallback read it. I'm keeping the SQLite kDefaultQueryLimit name as an alias of the shared value rather than deleting it, because other SQLite code probably still refers to it. That needs a look. The Postgres local constant can go, since its only use switches over.

Behaviour should not change. The value stays 20. An explicit limit of 0 still returns an empty page, and a forgotten-only query without include_forgotten still returns empty too. A test should pin down that query and query_page on both backends return exactly the shared default number of rows when no limit is given and more rows exist.